A vesk job reading the socket input cannot be stopped cleanly while the source is waiting. When the peer goes quiet between frames (there is no idle limit by default), stalls partway through a frame, or never accepts the connection, Ctrl-C or SIGTERM does nothing until bytes arrive or a timeout fires. The only way out is a second signal, which leaves the output files unfinished. A stop should end the input wherever the source waits. The job should then close its outputs with every event already received and exit by that signal, as it does at any other point.

Today every blocking step in the driver goes through `waitFor`. It runs the I/O service until the pending operation sets `done` or an optional deadline passes. On the deadline it closes the socket and returns false. `readSome` without a deadline waits as long as it takes, and that is the normal case between frames unless IdleTimeoutSeconds is set. Connecting is bounded by ConnectTimeoutSeconds, and the rest of a frame by its frame deadline. Nothing in these waits looks at the framework's stop request. A first signal is probably only acted on between events, so while the source sits in `waitFor` the job simply does not react.

Catching the signal myself in the driver, for example with an asio signal set, would fight the framework, which already owns the SIGINT, SIGTERM and SIGHUP handling through `art::StopSignals`. Throwing on a stop would turn a requested stop into an error exit. Instead, `waitFor` will poll `StopSignals` at least every `kStopPollInterval` (50 ms) while it waits, alongside the existing deadline. A yes/no result can no longer tell a timeout from a stop, so it becomes a three-way `Wait` of kDone, kTimedOut and kStopped. On both kTimedOut and kStopped the socket is closed, which cancels the operation. `readSome` reports a stop as operation_aborted, next to timed_out for a deadline. `readFrameBytes` returns false on a stop instead of throwing.

In `readNext`, a stop seen while waiting for the first header bytes ends the input quietly. A stop after some bytes of a frame have arrived drops that frame with a warning. Both cases go through `endAfterStop`, which closes the connection and returns false. The eof-between-frames path stays as it is. The frame counter has already been incremented by then, so the warning can name the frame.

Connecting needs care. `readFile` must not throw on a stop, because that is not a FileOpenError. It logs a warning and still hands back a file block. For that, `fCurrentFilename` and `fFramesInInput` have to be set before the timeout and error checks rather than after them. The following `readNext` then has to end at once. With the stop still requested, its wait should return kStopped straight away, but what a read on a socket closed this way reports needs a look.

The source returning false looks to the event loop like an ordinary end of input. The job would then exit 0 even though the user stopped it. After the loop, if `stopSignal` is still 0, the event processor should take `StopSignals::received()`, so the job still ends by that signal as the documentation says. The help text on exit statuses should also describe the stop behaviour fully: a first signal finishes the current event, closes outputs and prints the summary; a second signal ends the job at once; and a signal ignored at start stays ignored.

The test runs the job in the background against a scripted peer in three situations: three frames then silence, three frames plus 6 bytes of a fourth then silence, and a peer that never accepts. It waits until the process has a socket open, sends a stop signal, and checks that the job ends. It then checks that the output file holds exactly the events received, 3 in the first two cases, as read back by jsroot.